Every fixture-based toolkit test currently reports under the single suite name TToolkitTest, whatever area it covers: docking and ownership, forms and focus, painting, message dialogs, controls, and the application object. Test output, filters and failure reports therefore lump unrelated tests together. It is hard to run only the paint tests, or to see at a glance which area a failure belongs to. Each test file should report under its own suite named after its area. The existing tests and their setup should stay as they are, and parameterised cases should follow the same naming.

In this file every TEST_F uses TToolkitTest directly as its fixture. The tests cover docking when visibility and size change, margin scaling, DPI rescaling, ownership freeing, and controls without an owner. Because the fixture name is the suite name, they all land in TToolkitTest together with every other fixture test in the toolkit suite. The parameterised docking test is the exception: it already has its own class, but it is called ControlDocking, which does not match the naming I want. A plain label test in another file already uses TEST(ToolkitLabel, ...), so the "Toolkit" plus area pattern already exists in the code. I am extending it to the fixture tests.

The cause is simply that gtest takes the suite name from the fixture class, and there is only one fixture class. The setup and teardown in TToolkitTest are probably exactly what each test needs, so I do not want a new fixture with different behaviour. An empty subclass, such as ToolkitTree here, keeps SetUp and TearDown unchanged and changes only the reported suite name. I considered a type alias, but gtest builds a class named from the suite inside the macro. A using-alias would probably still report as the alias name, yet it is clearer and more conventional to derive an empty class. Wrapping these tests in a namespace would not help either, since the suite name would not change.

I place ToolkitTree at file scope, before the anonymous namespace, so that it sits beside the test bodies and has external-linkage-friendly naming. The parameterised fixture stays inside the anonymous namespace next to TDockCase. I only rename it to ToolkitDocking, and INSTANTIATE_TEST_SUITE_P has to name it too. The case-name generator "Case" plus index stays as it is, so the full names become Cases/ToolkitDocking.PlacesChildren/CaseN. I keep the docking cases apart from the tree fixture because a TEST_P suite and a TEST_F suite cannot share one fixture name. gtest rejects mixing the two kinds in one suite, so the parameterised one needs its own name anyway.

The same treatment has to go to the sibling test files. The application tests get ToolkitApplication, the message dialog tests ToolkitMessageDialog, the controls tests ToolkitControls, the painting tests ToolkitPaint, and the form and focus tests ToolkitForm. Each file declares its own empty subclass right after the using-declarations. Names must not clash across translation units. That is why each file gets a distinct name and none reuses another's. ToolkitLabel stays a plain TEST, and I have to make sure no file declares a fixture class with that name, because gtest would then complain about a suite mixing TEST and TEST_F. Any CI filter or script that matches on TToolkitTest.* still needs a look, since those patterns will stop matching.

One edge case: several tests here and elsewhere change global state, such as the screen DPI or the dialog captions. They rely on the fixture restoring that state. Since the subclasses add nothing, that restoration is unchanged, and the order tests run in does not matter more than before.

There is no behaviour to test here. The check is that the suite builds, that every test still passes under its new suite name, and that a filter such as ToolkitTree.* or Cases/ToolkitDocking.* picks out exactly the tests from this file. A listing of tests should show none left under TToolkitTest.